The short-body test in the HTTP server suite is wordier than it needs to be: it keeps a local copy of the debug records just to print them all when the check fails. It should be a plain one-line check that the debug trace holds the expected block line, like its neighbours.

Today the test ShortBodyIsAcceptedWithAWarningAndTracedInDebugMode copies ex.records.value(LogDebug) into a local QStringList named debug. It checks that the list contains "БЛОК 00 = 68 65 6C 6C 6F [5 Б]", and on failure it streams the whole list, joined with newlines, as the message. The warning check just above already uses ex.records.value directly. The rest of the test support is also being trimmed of extra diagnostic helpers, so this one-off failure dump stands out.

I am folding the lookup into a single EXPECT_TRUE on ex.records.value(LogDebug).contains(...). The cost is that a failure will no longer list the debug lines that were actually logged. I accept that, because the warning and body assertions keep their own precise expectations, and anyone debugging can still print the records. The test still has to pin down three things: the body is "hello", there is exactly one Content-Length warning, and a debug line traces block 00 with the five bytes.